Several source files in the delay/effect plugin family have lines wider than the project's column limit, so a format check flags them. In this plugin the long lines are the AddComponentProcedures call inside DescribeAlgComponent, the three explicit instantiations of DescribeAlgComponent, and the describers initializer in GetPlugInDescription. Sibling plugins and the shared Delay header have the same problem. I want them wrapped to fit the limit in the project's usual layout, with no change in behaviour. Consistent formatting keeps the format check clean and stops unrelated edits from picking up whitespace noise.

In this file DescribeAlgComponent registers the data-in port for the mix matrix and the private state. It then calls Delay::AddComponentProcedures with the wrapped Vantor_Process<B> native proc and the accelerator entry. If the result is QVR_ERROR_NULL_OBJECT it returns early; otherwise it ORs the result into err. The file explicitly instantiates the template for <16, 3>, <32, 12> and <64, 48>. GetPlugInDescription builds a constexpr array of those three describers and hands it to Delay::DescribeComponents. All of this is correct. The only problem is that the call line, the instantiation lines and the array initializer run past the column limit, probably because they were written against a wider limit.

I'll rewrap these lines the way the formatter lays them out. The trailing acceleratorEntry argument moves to its own continuation line. Each instantiation breaks before its last const char* parameter, aligned under the opening parenthesis. The describers initializer opens its brace on the declaration line and puts the three entries on one indented line. I considered shortening the lines by adding a type alias for the instantiation signature, but that changes declarations for a formatting issue, and the sibling plugins would then drift apart. A pure rewrap keeps every file in step.

Some things must not move while I rewrap. The template arguments and parameter types of each explicit instantiation must still match the definition exactly. The describers array must keep the same 16/3, 32/12, 64/48 order, since Delay::DescribeComponents probably pairs it by index with cComponents. The early return on QVR_ERROR_NULL_OBJECT and the OR into err must stay as they are.

The same wrapping goes into the Morvex phaser file and the plugin whose MakePlugInConfig builds the cMono and cStereo IDs. It also goes into the shared Delay header, both its doc comment and the DescribeEffect declaration, and into the YowlWah declaration and definition. I should still check whether other plugins have over-long lines. For verification, the build should produce the same instantiations and symbols, and a format check over these files should report nothing. Existing plugin-description tests should pass unchanged, since no logic moves.